Restoring a window's saved position only pulls the position back far enough that part of the window stays on the screen. A window can still open with its title bar above the top edge, partly off the right or bottom edge, under a taskbar, or larger than the screen. Maximised windows have a second problem. Their saved values drift by the frame's width or title bar at each start, so un-maximising no longer gives the user's own size and place. The saved placement should put the whole window, frame and title bar included, within the free area of its screen. A maximised window should return to exactly the geometry the user left it in.

Today the restore code only adjusts the saved Left and Top. The old test shows what that means. A saved Left of 5000 lands at the screen width minus 200, and a Top of -30 becomes 0. A Left at the screen width minus 100 is left alone as "the edge itself". The limits come from the primary screen's full size, not its available geometry. The saved Width and Height are never checked against the screen. And the frame around the client area is not counted, so a window at y = 0 still has its title bar above the screen. The result is a window that is only partly visible, or too big to fit.

The maximised case is a separate bug. While a window is maximised, what gets saved should be the geometry it returns to. But for a window that was restored maximised and has never been shown in its normal state, the toolkit's normal geometry treats the frame's position as the client area's position. That is one title bar too low. Saving again without un-maximising writes those shifted values, so the window creeps by the frame or title bar at every start.

My plan has three parts. First, work in terms of the whole frame. Left and Top stay the frame's position, and Width and Height stay the client size. The frame margins come from the widget once it has been created and its frame differs from its geometry; before that I use an assumed set of margins. Second, choose the screen the frame opens on and fit the frame into that screen's availableGeometry. The window is moved where it fits and shrunk to the screen's size where it does not. I want this logic as plain rectangle code in windowplacement.h, so it can be reasoned about apart from Qt. Third, a small event-filter object attached to the window records the frame position and client size on every Move or Resize while the window is visible and not maximised, minimised or full screen. Saving uses those values, instead of the toolkit's normal geometry, while the window is maximised. I could have patched the normal geometry by the margins, but that would just guess again at the moment where the toolkit's value is wrong.

The integer-writing helper that keeps text values as text moves out of the form-state code, since saving now writes the values as one group. The test for integers stored as text has to keep passing. The header comment on RestoreFormState should describe the new contract. The main form test that moves the window to (130, 90) probably needs a position where the whole window fits the offscreen test screen; (40, 30) should do.

The cases I care about: saved larger than the screen, entirely beyond it, above and left of it, and half off its bottom right. I also need the restore-without-size path, which must only move the window and keep its 300×200 size. Before the window is shown, the assumed margins are what count, so the test has to compute the frame from them.

The test replaces ClampedOntoTheScreen and drops the fixture's primary screen size member. For each case, it checks that the computed frame lies inside the available area, and that each dimension is the saved one or the area minus margins, whichever is smaller. Then it shows the window and checks that its real frameGeometry is on the screen. A second test maximises a shown 320×240 window at (60, 70) and saves. It checks that Left and Top match the normal frame, the size is 320×240 and WinState is 2. It then restores into a fresh widget, shows it maximised, saves again without un-maximising and expects the same Left, Top and Width. Finally it calls showNormal and checks both the size and the frame's top-left.